When a corpus is opened from a saved index, a phrase that has to be cut by the segmented rules cannot be searched if ICU's word break rules are missing. Today that error escapes as an exception and breaks the query. The explorer should not record such a query in its history. It should show why the phrase cannot be cut, the same way the command line should report that reason and exit with trouble.

answerQuery is getting a new Failed status. It carries a one-line failure text and is returned when cutting the phrase throws std::runtime_error. In ExplorerSession, push currently returns Asked::NoTokens for a non-found entry with no tokens. Every other outcome goes into history, after the forward entries past current_ are erased. With this change, a Failed answer would be pushed as if it were a legitimate NotFound page. So push needs to return Asked::Failed before the history is touched, just as it does for NoTokens. Failed is probably a new enumerator on Asked.

setDirection is the subtle case. It re-asks the current phrase with the new controls and returns early whenever push did not yield NoTokens. That test would now treat Failed as success. The condition has to be flipped to a positive one: return only on Found or NotFound, and otherwise fall through to emit changed(). A test should show that a failing query leaves the history and current index unchanged, and that setDirection still emits changed().